The test for recognising a disc folder made by an earlier version has grown heavy. It asserts through two entry points and builds extra files for each case, and it lists near-duplicate malformed stamps. Please slim it to the cases that say something distinct, checked only through the public folder check, so the suite stays quick and readable.

Today the test walks a table of stamp texts. For each one it writes image.txt, also writes DATA\sys\main.dol, and asserts the same expectation twice, once through IsDiscImageStamp and once through IsLauncherFolder. The rest of the suite is being trimmed the same way. What matters to the user is whether a folder counts as a launcher folder, so I keep only the IsLauncherFolder assertion. I keep the real stamp, a well-formed older stamp, free text, and a stamp without a drive path. The bad size and the bad date become one case, "big|yesterday". The UNC path with an empty date, the bad month and the trailing second line all go.

Dropping the main.dol write means each folder holds only image.txt. The true cases then only pass if IsLauncherFolder decides from the stamp alone, so I still need to check that it doesn't also require the extracted main.dol. If it does, the file has to stay. Merging the size and date cases also weakens what the test pins down. It still shows that a malformed stamp is refused, but no longer which field is checked. I accept that here, and IsDiscImageStamp may still need its own finer cases elsewhere.